The tax-invoice and statement buttons on the trade form carry two identical copies of the same partner hand-off logic. Fold them into one shared path so both buttons always behave alike and any future fix only has to be made once. No change in behavior is intended.

Today btnCount_Click and btnReceipt_Click each fetch GetTradeHooks(). Each returns early when g_FormValue is 0 or its hook (taxInvoiceList or statementList) is unset. Otherwise it asks rowPartner for the name and code and passes them to the hook. The bodies differ only in which hook they call, so the guard and the partner lookup can drift apart. I'll pull that body into a private const helper that takes the hook as a TradeWorkList reference. Each button handler then becomes a single call that passes in the right member. Passing the hook itself is clearer than a flag or enum that picks a member inside the helper.

The header needs to include trade/TradeHooks.h so the TradeWorkList type is visible, plus a declaration with a short comment. The edge cases stay as they are. In purchase mode (g_FormValue 0) nothing is called. An unset hook is skipped. When only the entry row exists, rowPartner returns "" and 0, and that still reaches the list. A test should check that each button calls only its own hook with the row partner, and that it does nothing in mode 0 or when the hook is empty.